When the watch is on and the list holds tens of thousands of devices, the window freezes each time a scan ends. Folding the scan into the watch copies every device record on the first scan and compares every record after that. Today all of this runs in the window's own event loop, so the grid stops repainting and input goes unanswered while it works. The watch should take in each scan without holding the window. Stopping or restarting the watch during that time must not leave an old result behind, and tests need a way to tell when a scan has been taken in.

At present, scanEnded takes the set of devices that answered out of m_replied and notes the current UTC time. It then posts a zero-delay single shot that calls addScan. That runs TDeviceWatch::addScan over DeviceList, sets m_firstScan on the first scan, starts the column refresh, counts appeared, changed and gone events for the status bar, and arms m_next. The comment above the single shot explains why it was posted at all: the site comparison and the watch step should not add up to one long gap. With a large fleet, though, the watch step alone is a long gap. It still runs on the GUI thread, and the first scan copies every record into the watch.

The event loop cannot fix this on its own. I could split addScan into slices the way the column refresh is sliced, but addScan is a single call into TDeviceWatch, and its state between slices would leak into the fleet code. The site feature is moving its comparison to a worker through RunInBackground, so I will use the same approach here. The lambda captures a copy of m_watch, a copy of DeviceList, the answered set and the time. It runs addScan on that copy and counts the events there, so the events never come back: only the new watch, the scan's time and three counts. The copies should be cheap to take on the GUI thread because the containers are probably implicitly shared. The window's list therefore stays usable, and the next scan can change a record without touching what the worker reads.

On the GUI side, show swaps the returned watch into m_watch. The previous watch goes to FreeInBackground, because tearing down tens of thousands of records would be a gap of its own. setWatching does the same when it resets the watch. m_firstScan now takes the time the scan ended, carried in the result. Previously it took the same time, noted when the scan ended and passed to addScan. The status message keeps its wall-clock HH:mm:ss. m_next is still armed only in show, so the next scan cannot begin while a step is still out on the worker, and two steps never race each other.

Stopping or restarting the watch while a step is on the worker is the main edge case. A step that comes back after that must not overwrite the fresh, empty watch. I will add m_generation, bump it in setWatching, and have the completion drop any result whose generation no longer matches. The old code's m_watching check only covered stopping, not stop-then-start, so the generation check is needed. m_replied is still taken with std::exchange, so replies from a later scan never mix into the set the worker is using.

Besides the generation, I will expose adding(), which tells whether a scan is being added, and a scanAdded signal emitted at the end of show. The window or the tests can use these to wait for the result instead of assuming it is ready as soon as the scan ends. The header comment should also say that the work happens on a worker.

A test should run a scan with the watch on, wait for scanAdded, and then check the following. The scan count goes up, m_firstScan is set, and the status message counts match the events. It should also toggle the watch off and on while adding() is true and confirm that the late step is dropped, leaving the restarted watch empty with no scans.